When the writer emits a chunk, it computes the data section's running CRC by scanning the chunk bytes again, even though the chunk's own CRC is already known. That second pass is wasted work on every chunk. Large recordings should be written without it, with a data section CRC that stays identical.

`emit` advances `position`, and while `in_data` is set it probably also folds the bytes into `data_crc`. When `flush_chunk` writes an uncompressed chunk, the stored bytes are `chunk` itself, and the writer already keeps `chunk_crc` for that buffer. Running the section CRC over the same bytes again repeats work whose result is already in hand. My plan is to clear `in_data` around the `emit` call, which skips the incremental update. I then extend `data_crc` with `crc32_combine` using `chunk_crc` and the byte length. That reuses the existing `emit` path instead of duplicating its position and output handling.

This only works when `stored == &chunk`. If the chunk is compressed, `chunk_crc` covers the uncompressed bytes, so the compressed output still goes through plain `emit`. If we are outside the data section or in the summary, the new helper just falls back to `emit`. A test should check that the data section CRC matches a CRC computed independently over the file, for both compressed and uncompressed chunks.